When the player opens the guide over the table, the table keeps talking underneath it. Whatever comes due meanwhile, such as a hand's opening lines or a practice caption that was on its way, is spoken over the guide where the reader cannot follow it, and it may also take the keys away from the guide. What is due while the guide covers the table should wait until the guide closes and the table has been read again. It should then be said exactly once, and the caption should take the keys only at that point.

Today TableSpeaker only learns about the guide when it closes. `uncovering` sets `reading_`, and `speak` returns nothing while `reading_` holds, so what is due keeps in `saying_` until `read`. While the guide is open, though, nothing holds speech back. A `speak` call under the guide says the hand outright. A caption whose paced wait ends under the guide goes straight to the announcer, and `takeKeys` pulls focus out of the guide.

I want a covered state, set when the guide opens and cleared in `uncovering`. In `speak` it should act like `reading_`: return empty and keep what is due. I prefer this to setting `reading_` early, because `reading_` means "the keys just landed, wait for the read", and `arrived` and `read` probably rely on that meaning. The screen calls `covering` from `showGuide` when it opens. `tellCaption` hands the words to `speaker_.caption` if the guide is open, so they are queued with the table's lines. `takeKeys` returns early under the guide.

Tests in the speech table should pin down two things. First, a turn change spoken under the guide comes out whole ("Hand 1. Blinds… Goldie calls 10." plus the turn) only after uncovering, arriving and reading. Second, a caption given under the guide is said once the table is read again, and not before. A screen test should hold the caption back behind many paced signals, then open the guide. It should check that the words are not spoken and that focus stays in the guide panel. After Escape, the words should come exactly once and the caption should hold the keys.